The fuzz harness's hidden headless window has two costs that grow out of proportion to what the input drives. Every draw makes the software renderer blend pixels over the full 640 x 480 canvas. Nothing ever presents the frame, so the renderer's queue of draws keeps growing with every input. Fuzzing time and memory should go to the code under test. Draws should still pass through the platform layer and the renderer's queue the way they do in the game.

Today canvas() hides a local Display struct that owns the Display_Setup, a hidden software-rendered 640 x 480 Window and its Canvas. It creates one leaked instance behind a static pointer, after setting the SDL video and audio drivers to offscreen and dummy unless they are already set, and it hands out only the canvas. Readers draw to it and nothing flips the window. The renderer probably only runs its queued draws and empties the queue on a flip, so the queue grows over a long run. Blending over the whole surface also costs more per draw than the parsing and logic that the input actually exercises. I don't want to stub drawing out, because then the platform and queue paths would go untested. Instead I push a one-pixel cliprect right after the canvas is built. Every draw still gets issued and queued, but almost no pixels get blended.

To flip, the harness needs the window and not just the canvas. So I move Display to namespace scope and add a display() accessor that keeps the setenv calls and the single static instance. canvas() becomes a thin wrapper over display(), so existing callers stay unchanged. A new present() calls window.flip(0) the way the game does after drawing. Each fuzz target that draws will then need to call present() after its draws, and those targets still need a look. A test should check that repeated inputs followed by present() keep memory flat.